Echoing a large maze into the memo box is slow. Today every stored value and every row end is appended one at a time, and each append rereads and resets the whole text. That makes the echo quadratic in the maze size. We want the echo to cost far less while leaving exactly the same text. A capacity refusal must land at the same piece as before, with the pieces before it kept.

The current fill code calls echo.Append once for each value's DecimalForm and once for "\n" after each row. TextBox::Append is defined as read, append, set again. For MemoText that means a capacity check and an onChange call on every piece. I'm adding an AppendPieces operation to TextBox. It takes the joined text plus the end offset of each piece, and it promises the same result as one Append per piece: the same text, and a refusal at the same piece with the earlier pieces kept. MemoText overrides it to take the pieces in fewer steps, and onChange fires once for that step. A simple concatenate-and-set won't work, because it would lose the partial result when capacity is exceeded. SetText also pairs line breaks, so "\n" becomes CR LF, and a "\r" at one piece's end can meet a "\n" at the next piece's start. Any new capacity helpers must be inline and cheap.

The test builds a reference MemoText, appends each piece through AfterAppendingEach, and compares both the text and whether a refusal happened. It covers starts with no break, CR LF and a bare LF, and capacities 3, 6, 8 and 100. The piece lists include a split "\r"/"\n", "a\r"/"\nb", empty pieces and an empty list, so both break pairing and the refusal cut point are pinned down.